Every clip's prepared search index keeps its own copy of the clip's field text, even though the clip already holds that text. With many clips, this duplication wastes memory. The index should be buildable without keeping text, and scoring should still produce the same results.

Today FuzzyHaystack stores an m_fields QStringList. Scoring through score(query, haystack) reads that kept text whenever it needs whole-field matching: an exact-looking query, more than 64 terms, or an index that left words out. The search-score caller builds its fields from the clip anyway, so the copy in the index is redundant. I plan to let the haystack be built from a span of views and drop the text, keeping only grams, bucket bits and words. A new score overload then takes the index plus the same fields it was built from. Callers stay honest because the fields come from entry.searchFields() on both sides.

The declaration goes next to the existing overloads. The old score(query, haystack) probably keeps working for indexes built from a QStringList, which still keep their fields. Callers that pass an index and fields must pass exactly the fields used at build time, or the field-reading paths will disagree with the word index. The field-text prefetch now has to take the fields from the caller, not from the haystack. A test should check that the new overload scores equal to the kept-fields path for exact, typo and many-term queries. It should also cover an incomplete index.